Where config.xml gets written is worked out separately in several places, and the places do not agree. The command line uses its own path logic for loose image files, and the GUI file picker uses another. The picker gives up entirely when the first file has no slash in its path. The command line also asks twice whether the input is a folder, and the second check ignores errors.

I want one rule for both: a folder's config goes inside the folder, and chosen files get their config beside the first file. Whether the input is a folder should be decided once.

Today `checkInputs` stats every input, rejects a folder that is not the only argument, and then forgets what it learned. `collectInputs` calls `fs::is_directory` on the first input a second time. It hands it an `error_code` that it never reads, so a failure there quietly takes the loose-file branch. In that branch the config path comes from `fs::path::parent_path` plus `joinPath`. The GUI's `FileSelector::configPathFor` does its own `rfind('/')` and returns nothing when there is no slash. `FolderDragView` and the folder branch spell `joinPath(..., "config.xml")` out inline. Three copies of the rule drift apart.

I would rather record the answer than check twice. `checkInputs` already sees the `file_status`, so it takes the whole `Request` and sets a `folder` flag when the single input is a directory. `collectInputs` then branches on that flag. For the paths, I put two small helpers next to `joinPath`. `configPathIn(folder)` returns the folder joined with config.xml. `configPathBeside(file)` cuts at the last '/' and falls back to a bare "config.xml" when there is none. I use '/' rather than `fs::path` because the GUI works on URL-style strings. The cost is that a backslash-separated path would no longer resolve beside the file; whether that matters on any platform the tool targets still needs a look. One behaviour changes on purpose: `configPathFor` used to return nothing for a slash-less first file, and now it yields "config.xml".

Tests should pin down the helpers: "img.png" gives "config.xml", "dir/img.png" gives "dir/config.xml", and "/img.png" gives "/config.xml". `configPathIn` should give the same result for "dir" and "dir/". On the command-line side, a lone folder should put the config inside it, one or more files should put it beside the first, and a folder given alongside other arguments should still be rejected with the same message.